The simulator's control line can set and read objects of simulated devices, but it cannot act as an NMT master. A test or user cannot start, stop, pre-operate or reset the gateway or its simulated devices over the bus. Starting nodes today depends on whatever happens on its own. The control line should take an NMT command aimed at one node or at all nodes (node 0). It should put the command on the bus and have the gateway and devices react. It should answer "ok", give a usage error for malformed lines, and refuse clearly when the gateway runs with --can none.

Today Simulator::control tries deviceLine first and then hands the text to Control::execute. So a line beginning "nmt" falls through to "unknown command". The help text in Control and the usage text in main list no such command. Nothing in the simulator can send an NMT frame on the bus, so a test has no way to drive the gateway or a device through NMT states on demand.

I'll add a second pre-parser next to deviceLine, because it needs m_can just as device lines do, and Control has no access to the CAN node. The line has to be exactly three words. The second word picks start, stop, pre-operational, reset or reset-communication. The node is parsed with devfiles::edsNumber and bounded by canopen::kMaxNode. Anything else gets one usage error that starts "usage: nmt", so a malformed line changes nothing. When m_can is null I answer the --can none error instead of crashing.

The sending goes in CanopenNode. It builds the two-byte payload (command, node), sends it on the NMT COB-ID, and then dispatches the same frame to itself. The bus does not echo a frame back to its sender, and without the self-dispatch the gateway would ignore an "nmt start 0" or "nmt reset 5". Probably the simulated devices hear it through the bus like any other frame. The help strings in Control and main need the new line too.

The test has to pin down several things. A peer sees a 0x000 frame with payload 0100 for "nmt start 0". The gateway logs that node 5 went operational through NMT start, and device 7 logs that it went operational too. "nmt stop 7" stops only the device, and "nmt reset 5" produces a boot-up of node 5. The bad forms all yield the usage error: bare nmt, a missing node, an unknown verb, 128, a non-number and an extra word. A second test checks the no-bus answer.